When free text names a URL that has no path, such as "http://kw:pw@h now" or "http://h:8080 now", the redactor reads the rest of the line as part of that address. A tool's line like "... http://h:8080 now, contact:kw@zarni.example" is then masked as if the tail were a password, and a refusal reads differently in the log than on the console. An address without a path should end at the blank once its host (with port, IPv6 literal, or after a login's "@") is complete. A user name alone that may hold a blank must still be masked.

Today `ownEnd` walks each blank, tab, quote, "<" or ">" before the line's end and skips every one that comes before the first "/", "?" or "#" after the scheme's slashes. An address with no path therefore never ends at a blank. It always runs to `lineEnd`, so whatever follows it is read as its login or password. When a path has begun, the old code also asks `loginColonFrom` for a password's ":" anywhere up to the candidate end, including past the first "/".

The end rule I want has two parts. The first is being past the login. The first ":" a reader may take for a password's must have a later "@" before the candidate end, or there must be none. That ":" is searched only before the first "/", because past a "/" no reader of a URL with a scheme begins a login. It must also not be a host's port ":". For that I take the login's "@" as an authority reader does: the last "@" before the path's start, not before `from`. I pass the host's start to `loginColonFrom` through a new parameter, or npos when there is no "@". How `loginColon` uses that host position still needs a careful look so that "http://h:8080 now" is not taken for a login. The second part is being past the host. Either a path began before the end, or `Address::hostAndPortEnd` (a thin public wrapper over `hostEnd`) lands exactly on the candidate end and the host is unambiguous. That means it follows a login's "@", or it is an IPv6 literal starting with "[", or it carries a ":" port. A bare name is not enough. In "http://kw user:pw@h/" the "kw" may be a user whose name holds the blank, and url() must still mask the password.

I considered always ending at the first blank once the host parses. That breaks the "kw user" case and the "http://kw:a/b c@h/" password typed with a "/" and a blank, the second of which the existing tests pin down. Keeping the login check ahead of the host check preserves them. `holdsLoginCharactersOnly` probably has no users left and can go.

Tests should cover "http://kw:pw@h now", "http://h:8080 now", an IPv6 literal with no path, each followed by a "contact:kw@..." tail that must survive unmasked. They should also cover "http://kw user:pw@h/", which must still be masked. In the differential test, for addresses an operator ordinarily types, the logged line should equal the line, with the tail intact.